Clock state lives in a single process-wide count table that has to be pointed at a time source and reset before each game. Because of this, two games cannot coexist, and a journal writer or test can pick up stale state from another game. Each game should own its clocks and time source.

Today writeJournal calls modCount::reset(&time) to aim the global counts at its PastTime, then default-constructs a Game. At the end it asks modCount::IsCounting for the game slot, the shot slot and each penalty slot, so it can stop whatever is still running before resetShot. All of that reads one shared table. If another Game exists at the same time, or if someone forgets the reset, the answers come from the wrong game or the wrong clock. Game now holds its own counts and is built on a TimeSource, so I construct it from time and drop the reset. The running checks go through game.isCounting(slot) instead of the free function.

The loop still covers slots 1 through PenaltyCount. The other callers of the default constructor and of the free IsCounting/CountValue, such as the journal tests, need the same treatment. A test should pin down that the journal written from a PastTime carries that clock's stamp, and that no clock is still running once writing ends.